Compiling a large document cannot be interrupted today. Once a compile starts, the host waits until it finishes or fails, however long that takes. Hosts need a way to ask the engine to stop partway through. The compile should then end promptly with an Interrupted status rather than running to completion.

Today ProgramBuilder takes only the declared function names. Its Build loop walks every derived definition and compiles each expression with no chance to stop. The document reader already passes through its element loops, and I am giving it a stop check. The builder's compile phase is the other long stretch, so the builder needs the same check. I'll take it in the constructor as a const StopCheck& and keep it as a reference member, stop_. The reader holds only a reference to the caller's StopCheck, which outlives every builder, including the one built per inverse DerivedField. Holding a reference avoids copying a callable, but the lifetime assumption must hold at both call sites, and that still needs a look.

In Build I test stop_ first, because a default StopCheck is empty and must never be called. I only call it every kStopEvery derived fields, on the index k % kStopEvery == kStopEvery - 1. That keeps the cost small for ordinary documents. A document with fewer than kStopEvery derived fields is never interrupted during Build. Tests should cover three things. An always-true check on a document with at least kStopEvery derived fields returns Interrupted. An empty check compiles as before. A never-true check gives the same program as no check at all.